The schedule editor dialog still uses placeholder widget names such as DateTimePicker1, DateTimePicker2, Memo1 and DBNavigator1. These names say nothing about what each widget holds. That makes the dialog's code hard to read and easy to get wrong: the contact date and the reminder date are told apart only by a trailing digit. Sibling dialogs and the schedule list window are being given descriptive names at the same time. The wanted outcome is that the schedule editor's date, description and navigator widgets carry names that state their purpose, with no change to how the dialog behaves.

The schedule editor has two date edits. One is the contact date, written to StartDate. The other is the reminder date, written to AwokeDate, but only when CB_AwokeDate is checked; otherwise a null QVariant is stored. The dialog also has a plain-text memo written to the Memo field, and a navigator that is handed to setNavigator in the constructor. In add mode the navigator is disabled. In edit mode it is bound to the schedules dataset. In code these widgets appear as DateTimePicker1, DateTimePicker2, Memo1 and DBNavigator1. A reader has to open the form to learn that picker 1 is the contact date and picker 2 is the reminder. A mix-up between them would compile fine and quietly save the wrong date.

I want each name to state its role, so I'm choosing contactDateEdit, reminderDateEdit, descriptionMemo and navigator. The navigator name matches what the sibling editors use. The daily editor calls its single date dateEdit and its memo contentMemo. The contact editor uses birthdayEdit and introductionMemo. Each name follows the field it edits, not a shared word. That is why I'm not picking a uniform "memo" here.

The rename is purely mechanical. Every use moves over together: the constructor's initial dates and navigator, showSteps' enable and bind calls, loadRecord, clearForNext and writeRow. The logic stays untouched. The reminder date still falls back to the current date when AwokeDate is invalid. The checkbox still follows whether that date is valid. clearForNext still resets only the contact date and leaves the reminder date alone. I'm not tidying any of that, so the rename stays reviewable on its own.

The form file must rename the same objects, because uic generates the ui members from their objectName. Any buddy, tab order or connection entries in that form that point at the old names need the same edit. I'm not sure whether the form still has some of these, so I'll check it.

Other names that stay as they are: the Btn_, Combo_ and CB_ prefixed widgets already carry meaning, so I'm leaving them. Before finishing I'll search the project for any other lookup of these objects by their string name, for example through findChild, and update what I find.

Tests that find widgets by object name will break if they use the old strings. The schedule test already looks up renamed widgets in the list window, so any test that opens this editor by name should use the new names too. It should check that the two dates land in StartDate and AwokeDate the right way round, and that AwokeDate is null when CB_AwokeDate is unchecked. It should also check that the navigator is disabled when adding.